The input check and group check readers each carry their own copy of the live-send logic: the panel address, message style 5, the stop flag and the last reply. Each also runs its own blocking refresh loop with an event-pump callback and works out the window's "&Close"/"&Auto Refresh" caption. The front ends (the window and the command line) should run the passes themselves. These readers should only report whether they are running, and both should share one way of talking to the panel so that a stop behaves the same in each.

Right now InputMonitor has a private Send(command, dataChars). When stopped_ is set it clears lastReply_ and returns it. Otherwise it calls exchange_.Exchange with the integer value of config_.Panel.Address, an empty description, kLiveStyle (5) and the expected data characters. GroupMonitor has a matching Send and its own kLiveStyle constant. Both keep stopped_ and lastReply_. Both have a Run(processEvents) that loops over RunPass and calls the callback between passes, plus a RefreshCaption that picks "&Close" or "&Auto Refresh" from running_. So the model knows about a window's button text and owns the event loop. It has to borrow the window's or the command line's event pump to stay responsive.

I want the shared part in one place: a small live sender built from the PanelExchange and the Configuration. It has Start(), Stop(), Send(command, dataChars) and LastReply(). Both monitors then hold one of these instead of exchange_, stopped_ and lastReply_. Open() calls sender_.Start() before reading "LR65" (or "LR64"). Stop() sets running_ false and tells the sender to stop, so the exchange already under way finishes and every later Send comes back empty until the next Open(). Every place that read lastReply_ now reads sender_.LastReply(), including ReplyHex on the count and input bytes, and KeepRunning in the group monitor.

I could have left Run in place and only swapped the sender, or moved the loop into a shared base class. But the callback-driven loop is exactly what ties the model to a front end. Dropping Run and RefreshCaption, and exposing Running() instead, lets each front end schedule RunPass on its own terms and choose its own caption. Running() is true from Open() until Stop(), or false when the opening fails. The header comment should say the front end runs the passes.

There are edge cases to keep straight. An empty "LR65" reply must still leave running_ false and make Open() return false. Stop() called in the middle of a pass must make the rest of that pass read as cancelled. The LR8, LR270106 and LR26 reads each return the sender's last reply, which is then empty. Open() after a Stop() must send again, which is why Start() has to clear the stopped state. The old Run reset running_ when the loop ended, so I need to check how a pass that ends on an empty reply is reflected in Running(). The front end probably has to call Stop() once RunPass returns false.

Beyond these headers, the window code and the command line that called Run and RefreshCaption have to move to their own pass loops and captions. The includes in both monitor sources need a look once Send and the style constant are gone.

Tests should pin down a few things. Open() returns false and Running() is false when the count reply is empty. After Stop(), PollInputs sends nothing and returns an empty reply. Open() after Stop() exchanges again with the panel. LastReply() reports what the sender last received. The input bits and the scaled analog texts still decode from the same reply positions as before. The group monitor's request order and KeepRunning should be covered the same way.